Payslips can already be printed from the command line without a window, but the year-end documents cannot. Today, producing the statistics, the lists and the per-employment year documents for a whole year means clicking through the GUI. I want one headless run, started with `--print-year-documents`, that writes all of them (PDF plus CSV) for the current payroll year. It should print one line per file written and flag anything that does not reconcile. Scripted year-end runs and tests depend on this. The version string "260.5000" is also duplicated between startup and the master form, and should have one home.

Right now `main` decides whether to run headless by checking a fixed set of switches. Those are `--init-database`, `--print-payslips`, `--pay-month`, `--backup`, `--restore` and `--help`. If any is present and QT_QPA_PLATFORM is unset, it forces the offscreen platform. For payslips, the branch on `opt.printPayslipsMonth > 0` opens the database headless and sets `state.openYear` to `MAX(YAER)` from ANSTELLUNG. It then runs `printPayslipsBatch`, flushes `out`, disconnects `dbModule` and returns the code. A year run needs exactly that setup, including the choice of year, so I'll widen this branch to also fire on `opt.printYearDocuments`. Inside it, a ternary picks the year routine or the payslip batch. A separate branch would only duplicate the open, flush and disconnect steps.

The new switch also has to join the headless list. Otherwise the run would try to open a display when called from a script. While I'm in that expression I'll regroup the `||` chain so each switch is easy to spot. The logic stays the same.

If someone passes both `--print-payslips` and `--print-year-documents`, the ternary runs only the year documents. That is acceptable for now, but the help text or the option parser should probably say so. The option parser needs a look, because it has to set `printYearDocuments` and list the switch in `--help`.

The year routine itself lives in the documents module, included here through its header. It writes each PDF and its CSV twin and reports a line per file, with a FEHLER line when something fails. Its return code is probably nonzero when anything failed, and `main` passes it through unchanged.

For the version, both `InternFormCreate` here and `FVersionNr` in the master form hard-code "260.5000". I'll move it into a shared core header as a Latin-1 constant and read it in both places, so the two copies can't drift apart.

Tests should cover two paths. One is calling the routine in-process. The other is launching the binary with the switch as a subprocess, checking the listed paths and the exit code, and checking that it runs without a display.